At very short run intervals the timer wakes the event loop once for every tick, so a 1 ms interval costs a wake-up per generation and the run rate suffers. When ticks are closer together than a few milliseconds, one wake-up should deliver several of them. Two promises must still hold: no tick may arrive before its own time, and a tick handler that sets a new interval or disables the timer must stop the rest of that group. Tests should pin down both promises.

Today `Arm` programs the timerfd with a period of exactly `interval_`. Each expiry read in `DescriptorReady` adds to `owed_`, and `DeliverOwed` emits one tick per event-loop pass, restarting `catchUp_` at zero while more are owed. At 1 ms the loop therefore wakes about a thousand times a second for one tick each. I could make `DeliverOwed` drain `owed_` in a loop, but that saves nothing, because the kernel still fires every millisecond. Delivering ticks ahead of their grid times would violate the promise that no tick comes early. Instead I arm the descriptor with a period of `interval_` times a per-wake count, derived from a wake window divided by the interval, with a minimum of one. The first expiry stays at `due_`, the first tick's own time, and counts as a single tick. Each later expiry lands when the last tick of its batch is due and counts as the whole batch. `firstExpiry_` tracks that distinction and is reset in `Arm`. I compute the period in 64-bit so a large interval cannot overflow. I ignore a read of zero expiries.

Inside a batch, a tick handler may call `SetInterval` or `SetEnabled`. A `setting_` counter, bumped in both, lets the loop in `DeliverOwed` notice and stop, and it must not restart `catchUp_` either. The `MaxLag` check still works on `owed_`, which is now counted in ticks.

In the tests I check the per-wake count for a table of intervals. The cases probably imply an eight-millisecond window. I also run at 1 ms and assert that tick k arrives at least k ms after enabling. At tick 11, which falls mid-batch in the third wake-up, the handler switches to 40 ms, and I assert the next tick is at least 40 ms after the switch. The header comment gains the new promise, and `<utility>` is needed for `std::pair`.